The faulty-requisites register from the clients-report command in the command line checks each counterparty's requisites by their form alone. It cannot also ask the tax service whether a card's INN and KPP are registered, although the program can already ask one INN at a time through check-inn. Users who want to know which suppliers the tax service does not recognise on a given date have to check cards one by one. The faulty register should be able to take a date and list cards by their tax-service status on that date. Other report kinds should refuse the date, and invalid dates should be rejected.

Today runDirectoriesCommand takes only the arguments, the session and the two streams. clientsReport parses --tab, --kind, --duplicates and --out, and for "faulty" it builds a FaultyRequisitesCheck from the BikDirectory and the duplicates flag. That check looks at the requisites themselves, so a card whose INN and KPP are well formed never appears, even when the tax service knows nothing of it. The check-inn command already reaches the tax service through an InnRelay built from preferences. What is missing is a way to hand that relay, plus a date, to the register check.

I add a --tax-date option to ClientsReportOptions as an optional DayNumber, parsed with the shared dateOption helper from CommandOptions. That reuses one date parser instead of writing a second one. Because of the way the option loop sets its number flag, a value such as 31.02.2026 fails parsing and falls back to the usage exit. The option only makes sense for "faulty". So clientsReport returns usage when a tax date is given with "all" or "card" rather than ignoring it quietly. When the date is present I build an optional TaxServiceQuestion and pass it into the check.

runDirectoriesCommand gains an InnRelay parameter. The session command table in the main dispatcher passes InnRelay::fromPreferences(QSettings()), just as check-inn does. Taking the relay as a parameter instead of reading preferences inside the command lets a test point it at a local server with a short timeout. The usage text in both places gains the option, and the command's own usage text also gains a line saying what it does. The register heading probably needs wording that shows the tax-service check was made. That belongs to the report code, which I still need to look at.

The test extends the existing command-line case in CounterpartyReportsTest. It starts a LocalHttpServer relay and sets no_proxy for 127.0.0.1 so a system proxy does not catch the local request. It passes InnRelay{relay.url(u"/fns2.php"_s), 1s} to runDirectoriesCommand. The plain faulty run must not contact the relay, so the request count for the card's query stays 0. Then the relay serves a reply with status 4 for the query built from INN 7707083893, KPP 773601001 and the date 05.03.2026. The faulty run with --tax-date 05.03.2026 must exit 0. Its PDF must contain "(с проверкой на сайте ФНС", the card "Исправный вне вида" and the status "не зарегистрирован в ЕГРН". The relay must see exactly one request.

The bad-usage list gains two cases: --tax-date with "all", and an impossible date with "faulty". Both must end in the bad-usage exit. Together these pin down the routing through the relay, the exact query the relay receives, the limit to a single request, and both ways of refusing the option.